In the main dialog, Tab moves the keyboard focus through the controls, but when it lands on the pane (1010) or the list (1012), nothing shows where the focus is. Buttons draw their own focus cue; these two draw none, so a keyboard user loses track. Both should show a ring around them while they have the focus. The ring must go away when the focus leaves, in either Tab direction.

Today the test `TabVisitsEachControlOnceAndSpaceTogglesTheCurrentRow` checks the order in which Tab and Shift+Tab visit the controls 1009 through 1007. Nothing checks what the user sees at each stop, and the pane and the list probably paint no focus cue of their own. I want a separate ring widget named "focusRing" around whichever of the two has the focus. A focus border from a style sheet would also work, but a separate widget is easier for a test to find and check. A ring widget also probably leaves the control's own painting and size alone. There may be one ring for each control or one ring that moves; the test accepts either, as long as only the right ring is visible.

The test should find every visible "focusRing" child after each Tab. It records the focused control's number when the ring's geometry contains that control, and -1 otherwise. Any ring that stays visible after the focus has left therefore shows up as a -1. Over both passes I expect exactly 1010 and 1012 going forward, then 1012 and 1010 going back. That also shows the buttons and the other stops get no ring at all. The implementation still needs to hide the ring on every focus-out, including a focus loss that is not caused by Tab. It also needs to keep the ring's geometry covering the whole control.